Today each run overwrites wp.old, the single backup of the database, so there is only one earlier copy to go back to and no command to put an older one back. The run should keep several numbered backup generations and offer kestol --restore=N to bring generation N back as the database. That way a bad run can be reversed more than one run later.

Right now run_sequence copies wp.sys straight onto wp.old before the rewrite. Whatever was in wp.old is gone before the run even starts, and after the rewrite nothing rotates it. I want the copy to land in wp.new first. Only once the run's files are written does a commit step mark the journal committed, rotate the generations so the backup becomes wp.old, and clear the journal. If that commit fails, the database is still complete, and this header should say so. A restore needs the run lock and the journal just as a run does, so restore_generation lives beside undo_run and goes through lock_and_recover(ctx, false) first. The database it replaces becomes the newest generation, so a restore can itself be undone.

copy_failure moves here out of the run sequence file, because the commit and restore paths probably need it too. That means this header has to include files/copy_file.h for CopyResult. Recovery has to keep handling old journals (keep < 0) whose backup is wp.old. The check that the update file is not one of the database files must cover every generation name. Tests should pin down the rotation order, how a restore interacts with an interrupted run, and the old-journal fallback.